In the main window's device tree, the action buttons stay enabled no matter what state the selected device is in. A device of a type the library cannot drive should only allow deleting its row. A device held by another process should still allow alias editing, but should block device information and the tester. Offering actions that cannot succeed misleads users.

The hardware test already builds a tree of free, held, absent and unknown devices and checks each device's aliases. It says nothing about which buttons the window offers once a row is selected. Selecting the unknown-type child under the first top-level item should leave only btn_delete_device enabled. btn_add_alias, btn_delete_alias, btn_configure_alias, btn_dev_info and btn_tester should all be disabled, because nothing in the library can open or describe that device. Selecting an alias under a device that another process holds is a different case. The aliases belong to the configuration, so btn_add_alias and btn_configure_alias stay on. btn_dev_info and btn_tester need the device itself, so they go off.

The enable logic probably has to look at the device's state, not just at whether the selection is a device row or an alias row. That logic still needs a look in the window code. In the test, I loop over the disabled buttons and stream each objectName into the failure message, so a failure names the offending button. I place these checks before holder.close_input(), while the device is still held.